The loading progress dialog takes too long to appear, so users can stare at a frozen-looking window during a load. When the work moves on to a new stage, the dialog's label can stay on the old text. The dialog should show within about a third of a second, and its text should follow the current stage.

ProgressDialog wraps a QProgressDialog. It takes a parent and an initial label such as "first", and it exposes Report(fraction) and SetText. A QProgressDialog waits for its minimumDuration before it shows, so any default longer than 300 ms delays what the user sees. Separately, SetText probably stores the new text without pushing it to the visible QProgressDialog label, or the label only catches up later. I need to check how SetText reaches setLabelText, and whether a later Report refreshes the label. The fix is to set minimumDuration to 300 ms or less when the dialog is built, and to make sure a text change reaches labelText once Report runs again.

The test builds a ProgressDialog and calls Report(0.1). It then finds the QProgressDialog among QApplication's top-level widgets and checks that minimumDuration is at most 300. Next it calls SetText("second") and keeps calling Report(0.2) until the label reads "second", with a 5000 ms QElapsedTimer cap so that a broken build fails instead of hanging. The test file needs an include for QElapsedTimer.